The button key-edit panel should open only when the user picks a button from the button list or the mouse picture. Today it opens whenever a button gets selected by any route. Separately, each function list should carry a tooltip naming which list it is, since the list itself only shows its chosen item.

Right now `SelectButton` does more than select. It sets the panel title, hides the keyboard and rapid-fire editors, calls `ApplyPanelView`, and then calls `ShowPanel(true)`. So every caller of `SelectButton` pops the panel open, not only the user clicks that arrive in `OnMessage` as `kIdKeysList` or `kIdKeysMouse`. I will make `SelectButton` only select and set up the panel, and move `ShowPanel(true)` into those two message cases, after the selection. The panel then opens with its content already applied. I'll update the header comment on `SelectButton` to say it leaves the panel shown or hidden as it was.

The other callers of `SelectButton` still need a look, since they will no longer open the panel. That is probably what they want, but each one should be confirmed.

For the lists, `BuildPanel` already keeps `kCaptionTexts[i]` for each combo box. I'll pass that same text to `window_.Tooltip`.

A test should pin down three things. Picking from the list or the mouse opens the panel. A selection made any other way leaves the panel's visibility unchanged. Each list's tooltip matches its caption.